When several processes of this tool append records to the same file at once, one can look at how the file ends while another's write is still in progress. It then wrongly decides that the last line was left unfinished, marks a good record as incomplete, or leaves a bad one unmarked. Concurrent appenders should take turns from the moment they check the file's end until their write finishes, on both the POSIX and Windows builds.

Today OpenAppendFile removes a final 0x1A and reports endsInsideLine when the file is opened. On later appends, ReadyAppendFile checks the file's end again inside PrepareRecordOutput. The only serialization is on the Windows side: WriteAppendFile takes a one-byte LockFileEx lock far past the end of the file, and only around the WriteFile call. The check of how the file ends happens outside any lock, on both platforms. The system shows a write's bytes while it is still under way, so a second process can read the end of a half-written record and treat it as unfinished. That would append a "(" marker into a valid record.

I'll make the lock span the check and the write together. OpenAppendFile becomes a plain open with size -1, so the first ReadyAppendFile always reads the file's end. I'll add LockAppendFile and UnlockAppendFile. On POSIX they use flock, since it locks the open file rather than the process, so a one-shot reopen in the same process does not drop it. flock is retried on EINTR. On Windows the byte-range lock moves out of WriteAppendFile. AppendRecordOutput then locks, calls ReadyAppendFile, writes and unlocks. On APPEND_FILE_REMOVED it unlocks, reopens, and locks again. If the lock cannot be had, the append still goes ahead without it. The header comments must change to match, and PrepareRecordOutput becomes only an open-if-needed step. A test should run several processes appending to one file and check that no record is lost or marked incomplete. It should also check that a file ending in 0x1A or in the middle of a line is still handled on the first append.